When a contacts file is small enough to pass the size check but still cannot be read, for example because it holds more cards than any address book, the CLI quietly lists with no names, as if the file named nobody. It should refuse instead and say why the file was unusable.

Right now loadContacts checks authorization and rejects a file whose size is over contacts::maxVCardFileBytes, and then it returns ContactsIndex::build(service) directly. The index only sees enumerate return false, so a read failure looks the same as an empty book. That happens when readVCardFile gives up on a file that is small in bytes but holds too many records. The user then gets a listing with no names and no hint that anything went wrong, and that listing is misleading.

The VCardContactsService will now remember the error from its last enumeration and expose it through failure(). After building the index, I check that error and return a failure that keeps its kind and its detail, with "cannot use the contacts file: " in front. I don't try to push the error through the index or the generic service interface. Keeping it on the concrete file service avoids touching other backends. The up-front size check stays because it refuses without reading. The test should build a file of many tiny cards, expect the list command to fail, and expect stderr to contain that prefix followed by the path and "holds more contacts than any address book".